Several things in the mail window get in the way of normal use. Switching from the new-message view to a mailbox and back throws away the recipients and text being written. When new mail arrives, the list is refilled, the selection is lost and the mail being read vanishes from the memo. Opening a received mail records its read time, but the list does not show it until a later refill. "Delete all" empties a view with no warning. Each of these should behave as expected: the draft survives view changes, the selection survives arrivals, and the read time shows at once. "Delete all" should ask first, and a given received mail should be reachable directly.

Today SwitchTo only calls SetView and ShowView. ShowView refills the list for the current view, clears the selection and, in the new-message view, discards whatever was being composed. So any trip from Make to the send or receive box and back loses the recipient rows and the memo text. The fix belongs in SwitchTo. When the current view is Make, I capture a Draft before switching, holding each row's title, sender bytes and recipient bytes plus the memo text. When the target view is Make, I put that draft back after ShowView has emptied things, then reset the kept copy. CurrentDraft answers from the widgets while Make is shown and from the kept copy otherwise. SetDraft lets start-up code seed the kept copy before any view appears, which probably feeds saving and restoring drafts elsewhere.

Restoring is not just refilling the model and memo. Later recipients take their title from the title dialog, so the dialog has to be given the first row's title again, or the next added recipient would get a stale or empty title. I also move the memo cursor to the end so typing resumes where it stopped.

Arrivals currently go through ShowView from the mail check, which drops the selection and blanks the memo. I want a refill that keeps the selected mail selected. Row numbers are no use, because new mail lands in front and shifts everything down. So I remember the record key of the selected row, along with how many earlier rows share that key, in case keys repeat. After refilling I find that same occurrence again. The refill and the reselection run under the m_showing guard. That should stop the selection change from going back through ShowSelectedMail, which would otherwise mark the mail opened again and resend a read receipt. The memo simply keeps what it already shows. If nothing was selected, or the key was empty, or the mail is gone, the memo is cleared instead. In Make the refill does nothing.

ShowReceivedMail is the opposite case. It switches to the receive box and selects the first row with the given key without the guard, so the normal show path runs and opens the mail. That is what an arrival notice wants when the user chooses to view the new mail. It returns false when there is no receive box or no matching row.

When ShowSelectedMail sets Opened and inserts the read time, the model's cached cells are stale. The new ReloadRow on the list model rereads that row's fields from the box and emits dataChanged, so the read time appears at once.

For "Delete all" I add ConfirmDeleteAll. It asks through the prompt service, with the window as parent, and the header says "いいえ" is the default. It asks only when there is something to delete. In Make that means rows or memo text exist. In the send and receive views it means MarkCount is non-zero, and the count appears in the message. An empty view is cleared without a question. Tests should cover these cases. A draft must round-trip through Send and back, with the title dialog reset. Reselection must survive an arrival in front of the selected mail, including duplicate keys, and the memo must clear when the mail is gone. No second read receipt should go out on refill. The read time must show right after opening. DeleteAll must be a no-op when the prompt answers no, and must not prompt when the view is empty.